The main window reaches into the certificate panels and drives them by hand. It keeps its own pointers to the check and calibration group boxes, their "edycja" tick boxes and the copy buttons, and toggles them whenever the link drops or comes back, or the instrument family changes. This spreads the panels' look across the shell. It also makes it easy to forget a case, such as block 2's grid titles after a language change. The certificate area should react to these events on its own and behave exactly as the user sees it today.

The certificate panels are built inside their own class. Then the shell copies out grbSpLewy, grbSpPrawy, grbKaLewy, grbKaPrawy, the chb_b*_spr/kal boxes and btnCopy, and from then on it does the work itself: edit mode on link loss and return, hiding block 2 for one-block instruments, and captioning block 1. The shell also forwards SetBlockEditMode back into the area. I want the area to take the shell's announcements instead. So CertificatePanels derives from Announced and overrides LinkUp, LinkDown, LinkDownOffline, FamilyChosen and LanguageChanged. The shell only loops over its listeners, with certificates first so its boxes change before the buzzer buttons, as the link code has always done.

The block-1 captions need text, so the constructor gains a TextSource, which the shell passes as *this. ShowBlocks and SetBlock1Captions gather the visibility of both block-2 halves, the copy buttons and the titles in one place. The title is empty for a single block and the localised CheckBlock1Caption or CalibrationBlock1Caption for R7. FamilyChosen does nothing for Th, and LinkDownOffline with two blocks keeps the layout. LanguageChanged copies block 1's column titles onto block 2 for the check and calibration grids. It resets block 1's captions only when the session family is Rk or R7, so a missing family or Th leaves them alone. Block 2's check box starts hidden in the constructor.

The shell drops its copied pointers, SetBlockEditMode and CertificateEditingOff. Callers of those still need a look. Tests should pin down several things. LinkDown must clear and disable all four "edycja" boxes. LinkUp must re-enable them. R7 must show block 2 and the copy buttons with captions, Rk must hide them with empty titles, and Th must change nothing. A language change must keep block 2's grid titles in step with block 1's.